The loop calculation type and the loop design verdicts are now strongly typed enumerations instead of plain integers. The random loop-model test still passes a raw integer to SetCalcType and iterates the verdict codes as int32_t, so it no longer compiles. Bring it in line with the typed API while keeping its coverage and its failure messages the same.

The random test's Calculate picks a calculation type with Draw(4) and hands that integer straight to loop_.SetCalcType. The comment on that line says 3 is no calculation type and gives a volt drop of 0. At the end of the test, a loop walks a braced list of LoopDesignCode values as const int32_t, indexes verdicts with a size_t cast, and streams the code into the failure message. Now that CalculationType and LoopDesignCode are scoped enums, neither the implicit int conversion in the call nor the one in the loop works.

I cast the draw with static_cast<CalculationType>. That keeps the out-of-range value 3, so the "no calculation type" path is still exercised, which a switch over named enumerators would lose. Another test touched here uses the same cast with draw(3). In the verdict loop I make the variable a LoopDesignCode. The size_t cast for indexing stays, and the code is cast to int for streaming, so the message still prints a number and does not depend on a stream operator for the enum. The test still has to require that every listed verdict is reached at least once.